When the station log's SQLite file is corrupt, the server today treats it like a passing write failure: it says "recording paused, retrying" and keeps reopening and writing into it. Each retry can checkpoint the write-ahead log or run prune deletes on a damaged file, which makes salvage harder. What I want is for a malformed log to be found at opening and refused, and for damage found later, by the writer or by a reader, to stop recording for good. The file should be left exactly as it is, and the user should be told how to salvage it.

Today StationLog::Open refuses a file only when LogDb::Open returns Foreign or Newer. Any other failure leaves the file unopened but usable, and the writer thread keeps trying. In Run, TryOpen runs again every kReopenEveryMs. Commit rolls back and calls Fault. Prune ignores a step that does not return SQLITE_DONE. Fault treats every error the same way: it reports once, sets recording to false and keeps going. A file SQLite calls SQLITE_CORRUPT or SQLITE_NOTADB therefore ends up in an endless retry loop that writes to a broken b-tree. On close, SQLite also checkpoints the WAL into the main file. That is exactly the write I don't want on a file someone may need to salvage.

The approach is to make damage its own outcome. LogDb gains a Damaged result: a quick check runs at writer open, and a Damaged() query looks at the connection's extended error code. StationLog then stops for good instead of retrying. I put the damage test in LogDb rather than string-matching the error in StationLog, because the extended error code is the only reliable signal. One ordering matters here: in Commit I have to ask db_.Damaged() before running ROLLBACK, since the rollback resets SQLite's last error. PruneTransmissions has the same ordering issue. In Prune, a failed step that isn't damage keeps its old behaviour and is skipped, while damage reports and returns.

The trickiest part is who closes the file. Damage can be detected by a reader on another thread, through the public Damaged(), but the writer thread owns db_. StopDamaged therefore only sets damaged_, usable_ and state_ under the mutex, and prints the message once. The writer reads damaged_ at the top of each round. In that round it skips the max_page_count pragma, TryOpen, Commit and Prune. LeaveDamaged then calls LeaveFileAsIs, so closing does not checkpoint, closes the connection and drops the backlog, counting those seconds as lost. After the loop breaks on stop, the writer checks damaged_ once more, because damage found during the final round must still lead to a close without checkpoint. usable_ is read from reader threads, so it becomes atomic.

Several edge cases need care. Fault and Recovered must do nothing once damaged_ is set. Otherwise "recording paused, retrying" or "written again" would overwrite the permanent error. TryOpen calls StopDamaged and then falls through to Fault, which is now a no-op. StopDamaged always clears usable_ but returns early on repeats, so the message is printed once. At startup, a Damaged result joins Foreign and Newer as a refusal, and the error gains the SalvageAdvice text. If the quick check was cut short by kLogCheckSeconds, the file is still opened. In that case I print a warning with the sqlite3 quick_check command the user can run while serve is stopped.

Other code also has to change. Reader paths that hit SQLITE_CORRUPT should call StationLog::Damaged, and I still need to look at each reader call site to wire that in. Check() and SalvageAdvice live in the db layer. The header comments have to say that damaged files are never written again.

Tests should cover the following. Opening a deliberately corrupted file returns false, with an error that includes the advice. The file's bytes, and its WAL if present, are unchanged after the refusal. If corruption is injected while serving, Damaged gets called once, one stderr line appears, recording stays false, Usable() becomes false, and no retry message follows. Seconds that were waiting are counted in secondsLost. Finally, stopping right after damage is detected still closes the file without checkpointing it.